The debugger, I/O and floppy windows open wherever the window system puts them. They often land on top of the main window or scatter around the screen. Each should first appear beside the main window, on its screen, so the user can see the emulator and the tool windows together without dragging them into place.

TDebugForm::showEvent currently hands straight to QWidget::showEvent and then, for non-spontaneous shows, runs PrepareGrids under a guard. Nothing positions the window, so its first placement is up to the window system. I want the debugger's frame to the right of MainForm with the tops aligned. The I/O form goes below it, and the floppy dialog goes to the right, below the debugger. Putting the positioning in a shared form_style helper keeps the rule in one place, like CenterOnScreen. The helper does nothing once Qt::WA_Moved is set, so a window the program has already moved keeps its spot. It also does nothing without an anchor.

I call the helper before QWidget::showEvent so the move happens before the window is painted. The PrepareGrids guard on non-spontaneous shows stays as it is. Including main_form.h gives access to MainForm. A test should check that on first show the frame sits one WindowGap to the right of the main frame with the tops aligned. It should also check that the frame is clamped inside the available geometry of the anchor's screen when the main window is near the right edge. Finally, it should check that a window already moved by the program keeps its position.